When our own back buffer is presented into a window of a different size, Present clears the whole window to black and then blits the picture over most of it. That wastes fill work on pixels the blit rewrites anyway. Clear and Present also send the clear colour, depth and stencil to GL every time, even when GL already holds those values. Only the letterbox bars should be cleared to black, and clear values should be sent only when they change. The picture and the bars must look exactly as they do now.

Today, in the path where the back buffer is not the window's, Present disables the scissor test, opens the colour mask, sets the clear colour to black and clears the entire window framebuffer before calling glBlitFramebuffer. Clear calls glClearColor, glClearDepth and glClearStencil on every call that clears the matching buffer. I'll add a SetClearColour helper plus recorded values with "known" flags for colour, depth and stencil, so a value is sent only when it differs from what GL holds. Present then sets black through the helper, which keeps the record correct for the next Clear. It gets the bar rectangles from LetterboxBars and clears each one under a scissor. Bars are counted top-down, so the scissor y has to be flipped against the window height. Afterwards the scissor test must be disabled, because the blit is scissored too. When there are no bars, nothing is cleared.

I'm dropping the glColorMask calls. The device applies no colour write state, so the mask is never closed. A test should use a 1280x1024 window over an 800x600 buffer and put green into the window first. It should check that rows 0–31 and 992–1023 come out black and rows 32–991 come out red, across two frames so the cached clear colour is exercised.